The wood fire still has three faults. When the gas box is barely taller than the logs and the music drives the fire hard, the flames fill the box and end in a flat top and straight sides, so the box's outline shows. The logs read as one block of bark, because the gaps between them are lit as brightly as their tops. Bark behind the flames is washed out by them. I want flames that fade before the lid and side walls, dark gaps between the logs, and logs that show through the thin flames in front of them, each covered by a test on the software graphics.

The suite already checks that the fire shows after its warm-up, stands out from the dark room, responds to music and that the logs are round. It reads the composed pictures through readHalves and measures brightness with luma. No test looks at how the flame volume ends against its box, at shading between logs, or at how flames combine with the bark behind them. The shader fixes probably live in other files. Here I only pin the outcomes and update the header comment to name them.

For the box edges I need to know where the box falls on the picture. I am adding a small pixelOf that projects a room point the way the camera does: the eye at (0, 0.42, 1.62) looks at (0, 0.273, 0) through a lens of 0.2752, with the picture's aspect applied horizontally. A hand-made projection is easier to reason about than guessing pixel bands. To force the fire up to the lid I open the effect with a custom tier pair. The first tier is a 12 × 6 × 8 box with cells of 0.7 / 12 m, and the second is kWoodFireTiers[1]. I pin the lower tier through LUM_WOODFIRE_TIER and run 15 frames with music. In the default box the flames might never reach the lid, and then the test would prove nothing. I project the front face, because it spans the most pixels, taking its top-left and bottom-right corners. Rows and columns are clamped into the picture so an off-screen corner cannot index out of range.

Over that rectangle I sum the flames picture (composed()[2]) per row and per column. A guard requires the upper half's mean row to exceed 0.5, which shows the fire actually climbs into the box. The first tenth of rows under the lid must then hold under 0.12 of that mean. The columns within a fortieth of the box's width from each wall must each stay under 0.2 of the brightest column. I use ratios rather than absolute levels so the test survives tuning of the fire's brightness. Letting the vector include carry std::vector for these sums is enough.

For the gaps, one silent frame suffices. The colour picture (composed()[0]) carries a material tag in its alpha. I take tag 2, read as alpha × 16 rounded, to be the bark. The facing picture (composed()[1]) gives the normal's y. Bark with normal y above 0.5 faces up, and bark below −0.3 faces down into the gaps. The bark colour itself is the same all round, so any difference comes from the darkening. The downward mean must be under 0.6 of the upward mean. I require at least 50 upward and 10 downward samples so a sparse sample cannot pass by accident.

For show-through, after 15 music frames I collect bark pixels where the flames picture alone has luma of at least 0.05. The summed shown picture there must stay under 0.65 of those flames' own summed light. A log that flames simply wash over would come out at or above that light. At least 50 such pixels are needed, otherwise the test asserts that flames burn in front of the logs at all.

The thresholds (0.12, 0.2, 0.6, 0.65) are chosen loosely enough for the software renderer's noise but tightly enough to fail on a flat cutoff, uniform bark, or additive washout. The tag value 2 and the meaning of the tier's last two numbers still need a check against the effect's code.